The AVX2 path that unscrambles pairs of short FFT lines into the two bands is slow for lines of 8 and 16 values. It handles several lines together, then writes them out through many small scalar or half-register stores. It also handles only whole groups of 8 or 4 pairs, so leftover pairs drop back to the slower scalar code. Short lines are common, so this matters for throughput. The vector path should handle every pair for lines of 8 and 16, using full-width stores, while giving exactly the same placement and scaling as now.

Right now `unscramble_pairs_avx2` sends n = 4 to `unscramble_quads`. For any larger n it sets M = n/8 and uses the transpose scheme. When M < 8 that scheme loads 8/M lines at once, runs `transpose8` on the real and imaginary registers, and writes each transposed register back through `store_runs<M>`. For M = 1 (n = 8) that means four `_mm_store_ss` calls per half, three of them after a shuffle. For M = 2 (n = 16) it means 64-bit `storel`/`storeh` pairs. The function returns only `whole = NbrPair / group * group`, so as many as seven pairs for n = 8, or three for n = 16, fall outside the vector path. Those are probably finished by the scalar loop in the caller.

The transpose is overkill at these sizes. A line of 8 complex values fills exactly one `split_parts` call. A line of 16 fills two. So one pair's real and imaginary parts already sit in whole registers. What remains is a lane reordering. `split_parts` puts index j in lane {0,1,4,5,2,3,6,7}[j], and that order is its own inverse. For n = 8, place r takes index reverse3(r) ^ 1, so a single `_mm256_permutevar8x32_ps` per part puts the eight places in order, and two full stores finish the pair. For n = 16, place 2r + i takes index 8i + (reverse3(r) ^ 1). If I permute both halves so that lane t holds the value for r = kSplitLane[t], then `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` interleave them inside each 128-bit half. Their outputs then hold places 0..7 and 8..15 in order. I checked this: unpacklo takes lanes 0,1,4,5, which are r = 0..3, and unpackhi takes lanes 2,3,6,7, which are r = 4..7. I build the permutation table once per call from `reverse3` and `kSplitLane`, so each pair costs a few permutes, unpacks, multiplies by `factor`, and full unaligned stores. The function can then return NbrPair, with no remainder left over.

I considered keeping the transpose for n = 16 and only fixing the stores. It would still need groups of four pairs, and the scattered stores are tied to how the transpose lays out its lanes. Working one pair at a time avoids both problems.

Once n = 8 and n = 16 go their own way, the transpose path only ever sees M ≥ 4. The guard becomes `M < 4` return 0, so any other small n still goes to the scalar code. The M < 8 branch now only has to handle M = 4, two lines at a time, with lane 4g + c as column c of line g. I can write its stores directly as two `_mm_storeu_ps` per register, at `row_of[q]` and `PairStride + row_of[q]`. `store_runs` then has no callers and can go. The header comment that mentions "8/M lines" should say two lines for M = 4, and the comment on the return value should say that every pair is written except for lines of 32, which go two at a time.

On edge cases: the stores are unaligned, so any PairStride works. The code writes exactly n floats per band row, which is the same extent the transpose path wrote for those lines, so nothing lands past the row. NbrPair = 0 just skips the loop. The return value changes for n = 8 and 16, from a multiple of the group size to NbrPair. I should check that the caller treats the returned count as "done from the first pair" and does not assume it is a multiple of anything.

A test should compare the vector result against the scalar unscramble for n = 8 and n = 16, with NbrPair values that are not multiples of 8 or 4, including 1. It should use a factor other than 1 and a PairStride larger than n, and it should check that nothing outside each band row is touched. The same comparison for n = 32 with an odd NbrPair would cover the rewritten stores and the single leftover pair.